Loading a large PLA builds every output's full sum-of-products tree at load time. Each marked output receives its own copy of the row's term, which is slow and uses a lot of memory when there are many rows and outputs. Trees should only be built for outputs that are actually used, while BLIF output and everything else keep working as before.

The function entry is about to stop exposing a raw tree field. It will offer an accessor that builds the tree on demand from a pending cover, plus a check that reports whether a tree exists without building one. In this BLIF writer, both `nextSignal` and `IdentNode::emitBlif` read `program.currentEntry` through a const pointer and compare `entry->tree` with the node being emitted, so the current entry's output name gets attached. Because the accessor can build and store the tree, it cannot be const. I am therefore dropping const on these local pointers rather than adding a const overload that would silently skip building.

During emission the tree has usually been built already, since the node being compared came from it, so the lazy build should not change which signal is given the entry's name. A test should write BLIF for a PLA-loaded function. It should check that the output name still appears on the root signal, including when the tree is a single identifier that needs the `.names` buffer line. The other readers and writers need the same switch to `tree()` and `hasTree()`.